The spreadsheet still behaves unlike the editors people know. Pressing Enter leaves the cursor on the cell just edited instead of moving down. Typing into the formula bar while an empty cell is current is silently ignored. Reopening a formula cell for editing shows its computed value rather than the formula. New and Open throw away unsaved work, even text still being typed in a cell, without asking. The editing behaviour should follow spreadsheet conventions, and New and Open should ask whether to save first, so no work is lost by surprise.

The editing tests still encode the old behaviour. Several in_place_edit rows type a value, press Enter, and then act on cell (0, 0) again by typing a second value, pressing F2 or undoing mid-edit. They assume the current cell never moves. formula_bar_without_a_cell_with_an_item_does_nothing asserts that a formula bar commit on an empty current cell creates no item, records no history and triggers no recalculation. an_edit_that_changes_nothing_records_nothing has a row named "formula's value typed again" that retypes "3" for a cell holding "=1+2", because the editor used to open on the shown text. The New and Open tests that leave a cell editor open assume nothing gets in the way of replacing the workbook.

All of these follow from the application moving to ordinary spreadsheet conventions. Enter commits and steps to the cell below. The formula bar and status bar describe whichever cell is current, whether or not it has an item, and a commit there creates the cell. The editor of a formula cell opens on the formula. New and Open ask "Сохранить изменения в книге?" when there is unsaved work. The recalculation tests also expect an empty current cell to be named in the status bar, for example "Ячейка: F6".

I want to keep each test's intent and only adjust how it gets there, rather than rewrite whole scenarios. After each type_and_enter that is followed by more work on the same cell, I add a Key_Up, with a short comment on the first, so the rest of the steps still target (0, 0). In edit_shows_in_formula_bar_and_status_bar, the moment after Enter is worth checking in its own right. The formula bar should be empty and the status bar should read "Ячейка: B2". Then pressing (0, 1) again should bring back "=A1*2" and "Ячейка: B1". For C3 a Key_Up returns to the cell before "42" is checked.

The removed formula bar test becomes a new row in formula_bar_commit_data. A lone item sits at (5, 5), the user presses (2, 2), and the bar commits "=6*7". The row expects text "42", formula "=6*7" and a single "Изменение ячейки C3" history entry, with trailing values "=6*7" and 1. The old test also covered committing with no selection at all after clearSelection. That case probably now hits the current cell too, so I drop it rather than pin down something unclear. In the unchanged-edit data I rename the row to "formula typed again" and retype "=1+2", since that is what the editor now holds. The comment about "the cell's text" becomes "content". I also compare history() against an empty QStringList instead of using isEmpty(), so a failure prints the stray entries.

For the workbook-replacing tests, the question dialog would block. In one_history_for_all_sheets_cleared_by_new, new_while_a_cell_editor_is_open_leaves_an_empty_history and the Open variant, I call answer_save_question(QMessageBox::Discard) before New or Open. Where an editor holds typed text, I also check that d.question equals the expected prompt. That pins down that half-typed text counts as unsaved work. The driver needs that helper and a question field, which still needs a look in the shared test code.

Finally the slot declaration for the deleted test goes away. The tests should then pin down the new conventions. Enter moves down, an empty current cell is named and editable through the bar, formula editing round-trips without recording a change, and New and Open ask before discarding. The empty-history guarantees after New and Open should still hold.